Two screen files each have their own private copy of the helper that picks a mark colour from the theme, or falls back to a built-in RGB when an older theme lacks it. These should become one shared helper, so the fallback rule lives in one place and cannot drift between the two screens.

This file defines a local SetMarkColour in its anonymous namespace. It looks the name up with TGameColor::Find. If the colour is found it sets drawing's colour from it, and otherwise it uses the r, g, b passed in. Another screen file holds the same function body, minus the comment about older themes. Two copies mean a fix to the fallback in one can be missed in the other. The shared screen_drawing module already offers helpers such as ResetDrawing and DrawShadowedText, so that is the natural home for it.

I'll declare SetMarkColour in the shared header, with the theme-fallback note moved there. I'll define it in screen_drawing, which then needs to include presentation/game_color.h. After that I delete both local copies. Each screen must include the shared header, and I should check that. The callers stay the same because the signature does not change. Any test should check two things: a named theme colour wins, and a missing name falls back to the given RGB.